The string helpers that fill a caller's buffer, such as the plain string copy and the directory-part and file-part splitters, take no destination size. They trust the caller's buffer to be large enough. A separate bounded copy exists, but nothing makes callers use it. I want every helper that writes into a buffer to be told how big that buffer is, and to stay inside it. A directory or file part that does not fit should come back empty instead of truncated. Callers, including the installer tests, must pass their buffer sizes.

Today SYS_StrCopy takes a destination and a source and copies until the terminator, with no idea of the destination's capacity. SYS_DirPart and SYS_FilePart work the same way. SYS_StrCopyN is the only bounded copy, and its size comes last. That makes it easy to call the unbounded one by mistake. I plan to give SYS_StrCopy a capacity argument placed right after the destination and fold SYS_StrCopyN into it. This is simpler than keeping two functions that callers can confuse. The new form truncates and terminates the way SYS_StrCopyN did: six bytes and "abcdefgh" gives "abcde" and 5, and a zero capacity gives 0. A null source still empties the buffer, and a null destination returns 0.

For the path splitters, a cut-down directory or file name would be a wrong path rather than a shorter one. So when the part does not fit, they should write an empty string and return 0. In the installer tests, every SYS_StrCopy into the SYS_MAX_PATH buffer `path` before INST_DeleteTree now passes sizeof path. I still need to update every other call site in the project. The text tests should pin down truncation, zero capacity, null handling, an eight-byte buffer rejecting parts that don't fit, and "a.exe" still fitting and returning 5.